The fuzzing harness's glDrawElements hook reads every referenced vertex again, once per index. The vertex array has already been read in full when it was set up, so this repeated work only adds cost per call. Indices should still be rejected when they fall outside the mesh.

Today DrawElements checks that an array mesh is bound and reads the 32-bit index buffer, `count` × 4 bytes. Then, for each index, it checks that the index is below `arrayMesh->vertexCount` and calls ReadBytes on that one MeshVertex. Meshes with repeated indices read the same vertices many times, and the cost grows with `count` rather than with the mesh size. The glInterleavedArrays hook probably already reads the whole vertex array. I still need to confirm in that hook that it covers all `vertexCount` vertices, because only then is the bounds check alone enough. I'll keep the per-index range check so indices outside the mesh still fail, and add a short comment saying why no per-vertex read remains.

The same push to trim hot paths touches the memory-file wrappers. The served-file map there becomes a small vector that is searched by name, and the "./" prefix is stripped without building a new string. A test should pin down three things. An index equal to `vertexCount` still trips FUZZ_CHECK. An index of `vertexCount - 1` passes. A draw with `count` of zero still records the call.